When a folder entry is opened by following a reparse point, the code accepts what it opened if the volume serial and file index match the entry its folder listed. Neither value is unique, so a name that the system opens as some other folder can still pass this check. The opened entry's final path should also have to be exactly the parent folder's final path followed by that one name. Separately, when reading a handle's final path fails, the reason is lost. Callers need the real system error so they can report it and tell a failed query apart from a link.

Today `GetHandleFinalPath` asks `GetFinalPathNameByHandleW` for the normalized DOS path. It starts with a buffer of `MAX_PATH`, grows the buffer once if the path is longer, and returns an empty string on any failure. Nothing in this code sets the thread's last error when the path outgrows the buffer twice, so I can't rely on it afterwards. If the path grew a second time between the two calls, the last error says nothing useful at all. `JoinFinalPath` checks for a trailing separator inline. The final-path flags are written out wherever they are used.

The listed-entry check in the folder-handle code compares volume serial, file index and the name-surrogate state. A folder mounted from a volume can carry ids that match, so I want to add one more condition. The opened handle's final path must equal the parent handle's final path plus a separator plus the listed name. That check runs inside the open path, possibly for many entries. So I'd rather give it a reader that fills a fixed array of `kFinalPathCapacity` and does no heap work. If the reported length is at or past that capacity, the buffer was too small, and I report `ERROR_FILENAME_EXCED_RANGE`. Otherwise it fails with whatever error the system set.

For the comparison itself I'll write `IsFinalPathOfName` over raw wide strings. Building the joined path with `JoinFinalPath` and comparing it would work, but it allocates. The cheaper way compares the pieces in place. The total length must be exactly folder plus separator plus name. The folder prefix and the name suffix are each compared case-insensitively with `CompareStringOrdinal`. Splitting the comparison like this is sound because ordinal case folding works one UTF-16 unit at a time. If the folder already ends in a separator, as a drive root does, no extra separator is expected. Otherwise the character between the parts must be a backslash. Null or empty inputs give false. The trailing-separator test moves into a helper that `JoinFinalPath` reuses, and the flags go into one constant shared by both readers.

`GetHandleFinalPath` should leave a meaningful last error behind. If the call returned zero, I keep the system's error. If the path outgrew the buffer twice, I use `ERROR_FILENAME_EXCED_RANGE`. I capture the error before clearing the string and set it afterwards. `clear` keeps the buffer's storage, so nothing is freed between capturing and setting the error. The deletion check elsewhere can then log "system error %lu" from `GetLastError()` when the path comes back empty.

Other code has to follow. `IsOpenedListedEntry` takes the name and an error out-parameter, and it needs the name to be a single part. It also needs a tag query that can fail with its own error rather than counting as a link. The header probably needs `kFinalPathCapacity` and the new declarations; I still need to look at that.

Tests should pin down `IsFinalPathOfName` in several cases:
- a root folder with a trailing separator, and one without;
- letter-case differences, which still match;
- a forward slash in the entry where the separator belongs, which is refused;
- extra or missing characters at either end;
- null and empty arguments.

Through the open path, a test should show that a name leading to another folder on the same volume is refused. Another should show that a failed query reports its own error, for example `ERROR_INVALID_HANDLE` from a bad handle.